Print jobs sent to the spooler have no meaningful name. In the queue, and in the file name cups-pdf writes, they don't show which label or report they came from. The name should be the report's title when there is one. Failing that, it should be the document's file name without its folder, and failing both, "Untitled". This should hold for every kind of run, including printing, PDF output and preview, so users can tell their jobs apart.

Right now the shared print run never calls SetTitle on the TPrintJob, so whatever it prints on gets no title from the document. The run path doesn't even know which file the page came from. PrintReport, PrintReportToPdf and ShowPrintPreview take the page, data source and options, but not the document's file. I'll thread a DocumentFile argument through those entry points into the internal Run, and name the job there, before ApplyPageSettings. That way every path is covered from one place instead of each caller setting a title. The naming rule goes in its own small function, JobName, so it can be tested without a spooler. It uses ReportTitle() if it is non-empty, else QFileInfo(...).fileName() so no folder leaks in, else Msg::UntitledJob. Callers of these functions, such as the CLI and the main window's print commands, will probably need updating to pass the path. An unsaved document passes an empty string.

The unit test in this file should pin the precedence with a small table. A title wins even when a path is present. A bare file name and a full path both give just the file name. A title with no file still gives the title. With neither, the result is "Untitled". The spooler test can check the cups-pdf output name prefix end to end. While I'm in the includes here I'll also move CupsSpooler.h into alphabetical order.